Several places in the platform code each write their own loop around poll that handles interruptions by signals and, in one case, recomputes a timeout from a deadline. These copies can drift apart and are tedious to check. The wait for a readable descriptor and the wait for a worker or a signal should rely on one shared way of polling until a deadline, with the same behaviour as today.

WaitReadable currently runs its own loop. On each pass it turns the optional deadline into a millisecond timeout, rounding up and clamping at zero, or uses -1 when there is no deadline. It calls poll and returns true once the descriptor is ready. It returns false when poll times out and the deadline has passed, or when poll fails with anything other than EINTR. The comment explains why RetryOnEintr was not used: after an interruption the timeout has to be worked out again from the deadline. WaitForDoneOrSignal wraps an unbounded poll in RetryOnEintr. Both are the same pattern, and the io layer is where it belongs, probably next to RetryOnEintr in system_call.h. Other call sites are moving to io helpers in the same way, for example the getrandom loop going to io::FillRandom.

I'll call io::PollUntil with a span of pollfd entries and the optional deadline. WaitReadable becomes "result > 0" on a single entry. WaitForDoneOrSignal passes std::nullopt and still treats a negative result as "cannot watch". PollUntil has to keep the current semantics: it recomputes the timeout after EINTR, rounds up so it never wakes early, clamps a past deadline to zero, returns 0 on expiry and a negative value on real errors. The algorithm and cstdint includes then go, and span comes in. A test should cover a deadline already in the past, a descriptor that is ready, and a signal arriving mid-wait that neither ends the wait early nor extends it past the deadline.